When the setup sheet is opened right after a scan pass is stopped, the pass may still be finishing its current node. If OK is pressed then, the node table reloads and the late result can land on whichever node takes that slot. OK should wait for the stopped pass to end, keeping the interface responsive, and should refuse to apply the settings if the pass does not finish in time.

Right now the helper that waits for a scan pass while still serving the user-interface thread is a private member of CMonitorDlg. It checks WaitForScanPass(0ms) once. If that fails, it runs a QEventLoop with a 10 ms QTimer poll that quits when the pass ends or when the elapsed time reaches the limit. It then returns whether the pass has ended. CSetup::accept cannot call it, and it uses nothing from the dialog apart from connect. So I am moving it to a free function next to QtScanWindow, which already serves the pass from the interface thread. In the body, connect becomes QObject::connect. It needs the QElapsedTimer, QEventLoop, QTimer and engine/scan_pass.h includes. The dialog's class and source lose the declaration, the definition and the two includes that only this helper used.

In CSetup::accept, after the page validation succeeds, I set a wait cursor and disable the button box so that neither Cancel nor a second OK can re-enter while the nested loop runs. Then I call the helper with kPassEndLimit and restore the button box and cursor. If the pass is still running, I show an exclamation message saying to press OK again in a moment, and the sheet stays open. A test should check three things. OK closes immediately when no pass runs. OK waits and then closes when the pass ends within the limit. OK keeps the sheet open and shows the message when the limit is reached first.